The "Konsola" window copies the hidden service page's console view instead of reading the console store itself, so it only updates when that page's view does. It should show the store directly, with repeat counts rewritten in place and the dropped-lines note, always matching the service page.

Today `ConsoleButtonClick` builds the `ConsoleWindow` from `*ui_->Console`, and the window's view follows that page view. That is probably because the console log kept a single listener, so a second view attaching would have taken it from the page. The log now keeps several listeners, and a view that goes away leaves the others listening. So the window can attach to `console_log()` like any other view. I change the `ConsoleWindow` constructor to take a `ConsoleLog&`, have its view call `attach`, and include `protocol/console_log.h` here. I prefer this to keeping the mirror, because the mirror ties the window's updates to the hidden page's flushes and to how that view renders its text.

The window's view then flushes on its own schedule. The window tests have to flush `console->view()`, not only `ui().Console`, before checking it, both after new text and after a clear. A new test should attach both a page view and a `ConsoleWindow` to a small `ConsoleLog(4)`. It should check that "(powtórzona 2 razy)" is rewritten in place, that the "(pominięto najstarsze wiersze: 2)" note appears once the oldest lines are dropped, and that both views end with the same text.